On the drawings (image) tab, the current file drifts away from the picture on screen. After a successful save, the status bar and current file still name the picture first opened. After New, they keep the old name. A picture shown from its file, for example from a mail, does not become what Undo returns to. Add and Print also hand on the picture's file even after it has been drawn on, so the edits are lost. The current file and status should always match the picture on screen, and Add and Print should use what is on screen.

The tab keeps FPictureName and FPictureChanged through PictureIsNow, but CURR_PICTURE, which feeds the status and probably CurrentFile, is set somewhere else and only on open. So SavePicture records the new name and resets Undo's Image3, yet the status and current file stay on the opened file. DNewBtnClick clears FPictureName and leaves CURR_PICTURE on the old picture. PictureFileToHandOn returns FPictureName whenever it is non-empty, even when FPictureChanged says the screen no longer matches the disk. Add and Print then take the stale file.

The cleanest fix is to make PictureIsNow the single place that sets CURR_PICTURE. That covers open, save, show and new alike, and it avoids patching each caller separately. New passes an empty name, so the current file clears. SavePicture and DNewBtnClick then push CURR_PICTURE to the status through FHost.ShowStatusText. ShowPicture should behave like an open. It should set Image3 so Undo returns to the shown picture. It should also set Image6, which probably holds what Add and Print fall back on; this still needs a check. In PictureFileToHandOn I add the !FPictureChanged condition, so an edited picture goes through the scratch a.jpg under ROOTPATH. An empty bitmap still yields nothing.

Some edge cases remain. A save that fails must not move the current file, and it does not, because PictureIsNow is called only after the write and the Undo update. The existing save test has to change. It should expect the status list to hold the opened file first and then each successful save in order, with CurrentFile ending on the last saved path. Tests should also cover three things: New clears the current file, Add after drawing on an opened picture inserts the edited image rather than the file, and Undo after showing a picture returns to it.